The atomic file writer and the file reader report failure in two different shapes. One is a write result with an error text and an errno. The other is a read status enum with its own error text. Callers have to handle each one differently. I want one shared success-or-failure result, with a reason and an error number, used by both, so that every caller checks and reports failures the same way.

Right now WriteFileAtomically returns WriteOutcome. That struct has ok, an error string naming the file, and errorNumber, which is EEXIST when the file was not to be replaced. ReadFileText returns a FileText whose status is compared against ReadStatus::Ok or ReadStatus::Unreadable, and which carries a separate error text. Because of this, the profile-string code, the registry store and the help PDF tool each deal with two vocabularies. One of them even throws a hand-built "cannot read" message instead of the reader's own reason. I'd rather move both onto one Outcome type in its own header than keep growing WriteOutcome, because reading needs the same fields.

WriteFileAtomically will build failures with Outcome::Failed(reason, errno) and success with Outcome::Done(). The EEXIST contract moves into the header comment. Callers switch from .error to .reason. FileText will expose result and an Unreadable() check, and the reader's implementation still needs a look. The test should still confirm that a failed write's reason names the bad path ("data.txt/below") and that no temporaries are left behind.